The compare command reads --fft-length with its own rules: any whole number of at least 16, or "rate", with no upper limit. The process command should accept exactly the same values with the same message, and an absurdly long segment should be rejected up front. Bad options should exit with the usage status 2, not the status 1 used when the project cannot be opened. Compare should also check phase only for the plain estimator, not for median.

Right now readOptions parses --fft-length itself. It maps "rate" to -1 and otherwise accepts anything toInt takes that is at least 16, with no ceiling. The process side has its own copy of the same rule, and the two can drift apart. The process options now offer a shared ProcessOptions::fftLength that caps the length at kLongestSegment (1 << 22). It has a matching fftLengthExpected text, so I call both here instead of keeping a local check. That way compare and process accept and describe exactly the same range, and the message reads "--fft-length X: expected …" from a single source. The -1 for "rate" stays, so the "as many samples as the sampling rate" meaning of fftLength is unchanged.

Two smaller fixes go in alongside. runCompareCommand currently ORs readOptions with project.open and returns 1 for either failure. I split them so option errors return 2, like the usage errors in merge, while an unopenable project still returns 1. mapPhase is currently true for estimator 1 or 6. I narrow it to plain only and update the field's comment. I should confirm that the median path really leaves phase unmapped, and also check how the new regression code 7 behaves, since it will now count as not mapping phase.

Tests should cover "rate", 16, 1 << 22 and one above it, 15, and non-numeric text. They should also check exit code 2 for a bad option versus 1 for a missing project, and that phase is checked against kPhaseTolerance only when the estimator is plain.